The settings UI can only be built against the main editor's container, because every settings tab, the settings panel and the dialogs take that container to reach the value mirrors. That ties the settings code to the main view and makes it hard to reuse or test alone. The goal is for the settings code to depend only on the shared value mirrors, with no dependency on the main container.

Right now the sync tab's constructor takes a GuiContainer reference. It passes that to helpTexts and uses it to bind syncGroupBox's selected id to the syncGroup read-out mirror. The misc and about tabs, Settings, SettingsTabs, SettingsPanel and SettingsAndDialogs follow the same pattern. In nearly every case the only things needed are getMirror and the ReadOut enum. The other use is treating the container as a plain component to dock into. So GuiContainer is standing in for two separate roles. I'll take the mirror lookup into a ViewMirrors type under the shared folder and have every settings class take ViewMirrors& for its bindings. Where a class really needs a parent to dock into, such as SettingsPanel, SettingsAndDialogs and the docked pointer in Settings, it will take a plain juce::Component instead.

In this file the work is just the include, the constructor parameter type, and the ReadOut qualifier. The sync group binding has to reach the same syncGroup read-out as before. For the enum members used across the settings code (syncGroup, oversamplingFactorId, sampleRate, stateLoadToggle, currentPresetIndex, copyrightNoticeRequested and others), ViewMirrors needs to keep the same names. The editor that builds these objects will need its calls updated to pass both the component and the mirrors. A test should check that picking a sync group in the box writes through to the mirrored value, and that a change to the mirror updates the box.